The Effect Schema lowering identifies models by PascalCase strings. A `ModelScope` holds the current model's name as a string view. Declaration order is an unordered map from string to index, and there is a second `lower_with_enums` overload that takes an optional name. Every decision to defer a model reference hashes and compares strings, and the two entry points do the same thing. Models should be resolved through the shared codegen model table instead, with a single scope-based entry point, so the Effect generator matches the rest of codegen. The existing suspend behaviour must not change.

Right now `ModelScope` carries a `std::string_view name`, a pointer to a `DeclarationOrder` (an `unordered_map<std::string, size_t>`), and a position. `defers` takes a PascalCase string. There is also the `std::optional<std::string_view>` overload of `lower_with_enums`. `render_field` wraps that same path by building a scope from `current.value_or(std::string_view())`. An empty name is never treated as the current model, which the existing test for an unnamed `TypeKind::Model` relies on.

I want the scope to refer to a `codegen::ModelTable`. It should hold the model's interned `NameId`, an optional vector of positions indexed by `NameId`, and the model's own position. A sentinel `undeclared` (size_t max) marks names that are never declared. That turns the order lookup into an index, so no string map is needed. I'm dropping the optional-name overload rather than keeping it as a thin wrapper. Callers can build a `ModelScope` with just `models` and `self`, so two entry points add nothing. `self` defaults to `ModelTable::none`.

The edge cases stay the same. A reference to the model itself is suspended. A name earlier in the order is emitted bare. A later name is wrapped in `Schema.suspend`. A name missing from the positions is not deferred. The positions vector has to be sized to `names.name_count()` after all interning, because `defers` indexes into it. I probably still need to look at how `defers` treats ids beyond the vector's size, in case lowering interns a new referenced name such as "missing" or "other" after the vector was built. An empty interned name still has to lower to `Schema.Unknown`. Whether that falls out of `defers` or out of the model-less path is worth checking.

Other things must change too. The lowering header's includes change. `TypeExpr` moves into the lowering header. `render_field` now takes the enum map and a scope instead of the graph and optional name. The model-order code that builds positions has to intern names in the same table. In the tests, I replace the `DeclarationOrder` literal with interned ids and a positions vector pre-filled with `undeclared`. I drop the `std::nullopt` equivalence check, since the overload is gone. The tests should pin self-suspension, bare references to unrelated models, the early/late/missing split relative to position 1, unscoped lowering that never suspends, and the unnamed-model fallback, all going through the table.